The plain idle check keeps a note of its last slot walk so that the next step can reuse it. Today that note is thrown away at every other recording of an idle slot, in both the general recording path and the plain no-match path, only because the step counter starts again from 0 after a bridge write or dynamic progress. That couples unrelated paths to the note and depends on every recording remembering to drop it. The note should be trusted only while no write or progress has happened since it was taken.

Right now `bridge_idle_check_` reuses the previous walk when `r.walk_step == r.step - 1`. Because the step restarts from 0 after a write or progress, a stale note from an earlier run could line up with a new step number. The present guard is indirect: `record_slot` and the plain no-match branch both set `r.walk_step = -2`, so any recording that is not the plain walk's own drops the note. The comment on the no-match branch admits this is done only because of the counter reset. It works, but it is fragile: any new recording path has to remember to clear the note.

I would rather tie the note's validity to its actual cause. When the plain walk records, it also stores `g_interp_bridge_write_epoch` and `g_ibus.dynamic_progress_epoch` in the new `walk_write` and `walk_progress` fields on `BridgeRun`. The reuse test then requires the step to be adjacent and both epochs to be unchanged. With that in place, the `-2` stores in `record_slot` and in the no-match branch are no longer needed, and I can shorten that comment. The slot-level checks on regs and the write, continuous and volatile epochs stay as they are. I still need to check how `BridgeRun` is initialised, so that the new fields hold defined values. `walk_step` probably starts at a value that can never be adjacent to a real step.

A test should take a walk at step N, then cause a write, or separately progress, so the steps restart, and drive the run back to step N+1. The old note must not be reused there. It should also confirm that, with no write or progress, a plain walk at N followed by the check at N+1 still takes the reuse path with the same result as a full walk.